Drawing a text selection crashes or writes outside the mask when the click point is far from the image. The text area-selection tool places glyphs from the clicked point, and that point may be anywhere an int reaches, for example when it comes from a file. The glyph placement arithmetic then overflows. Glyph pixels that fall outside the image should simply be skipped, and nothing outside the image should be touched.

In DrawFontMask, each rendered mono glyph is placed at ox and oy. These come from penX >> 6 and penY >> 6, offset by bitmap_left and bitmap_top, all computed as int. Each row then adds row to oy, and each column adds col to ox, still in int. If the pen lies near the int limits, these sums overflow. The wrapped values can land inside 0..width or 0..height, and the mask write then hits the wrong pixel. The final index, my * width + mx, is already formed in std::size_t, since my is cast before the product.

My fix is to compute ox, oy, my and mx in std::int64_t. An int pen shifted right plus a glyph offset and an unsigned row or column cannot overflow 64 bits. The existing bounds checks against width and height then reject points outside the image exactly. I will also cast each term of the index to std::size_t explicitly, now that my and mx are 64-bit. Clamping the pen to the image instead would move glyphs that are partly visible, so I keep the true positions and clip per pixel.

Related fade, ellipse and box code is being widened the same way. A test should draw text with a click near INT_MAX and near INT_MIN and expect an all-zero mask with no stray writes. Glyphs that straddle the left or top edge should stay partly drawn.